The pointer shape is set on every mouse move over the text view and over the errors area. Each time, it loads the system cursor again. These are shared system cursors, so the handle never changes. Each shared cursor should be looked up once per process and then reused everywhere the pointer is shaped.

Right now three places load system cursors. RegisterWindowClasses loads IDC_ARROW once for every class. TextView::SetPointerShape picks IDC_IBEAM, IDC_ARROW or IDC_HAND and calls LoadCursorW on every pointer update. Viewer::SetErrorsCursor loads IDC_HAND each time it is called. Shared cursors from LoadCursorW with a null module return the same handle every time, so these repeated loads do nothing useful. I'll add three accessors next to RegisterWindowClasses, each holding a function-local static HCURSOR. The loading then happens once, on first use, and it is thread-safe. The arrow used for class registration comes from the same accessor.

The accessors get declared in the window-classes header. Both TextView and Viewer include it and call SetCursor with the cached handle. I'll restructure SetPointerShape into explicit branches rather than picking a resource id. Shared cursors must never be destroyed, so UnregisterWindowClasses leaves them alone. A test should check that each accessor returns a non-null handle, and the same handle on every call.